The SIMD helper for processing left and right together is named for a stereo pair. Its pair type is fixed at two lanes, so it does not read naturally where the same lane-wise arithmetic could apply to other widths. It should be renamed to a lane-based helper, with a lane count in its double-vector type, and every DSP source that uses it should follow in one step. Behaviour must stay exactly the same.

The preamp's processBlock is marked with STEREO_PAIR_CLONES, the macro from the stereo-pair utility header, which probably gives it per-target clones. The preamp is one of several users. Others include the spice stage's processChunk, the side-chain filter pair with its Stereo_Pair::Pair members and make/split/load/store calls, and the compressor's runSamples and fused side-chain tick. The name ties the helper to exactly two channels, while the type it stands for is just a vector of doubles. I'm replacing the header include with the lanes header, the pair type with Lanes::Doubles<2>, and the clone macro with LANES_CLONES. I'm renaming rather than adding a second header next to the old one, so that there are not two names for the same vectors. The width template keeps two-lane call sites explicit.

In this file the edit is only the include, the macro on processBlock, and formatter cleanup. The -Wpsabi pragma loses its indent, and the long `done` declaration is split across two lines. The logic stays as it is: processAudio_AfterMix for models 0 and 1, then the fallbacks keyed on done. Every other file that includes the old header or uses the old macro still needs a look so that nothing is left behind. A test should check that the preamp and compressor output match the previous output sample for sample, on every dispatched target.